The hostile-folder tests cost more than they should and repeat themselves. Two close-during-a-fill tests build the same 20,000-file fill and check nearly the same things. The FIFO case has a whole test of its own with a 20-second loop of timed adds. The watchdog runs a thread with a mutex and a condition variable. I want fewer, tighter tests that keep every guarantee: a close is served within a second, nothing leaks, pending commands wait, and a FIFO named *.gif never hangs the viewer. The suite should also stay clear to read.

Right now each hostile test builds a `Watchdog` object that starts a thread. The thread waits on a condition variable for up to N seconds, prints the label it was given, and calls `std::_Exit(3)` if the scope has not ended by then. That is a lot of machinery just to stop a hung test. `alarm(seconds)` in the constructor and `alarm(0)` in the destructor do the same job. SIGALRM's default action ends the process, and no thread has to be joined. I lose the printed label, so I keep the reason as a comment next to the fill's watchdog. `alarm` is process-wide and does not nest. That is fine as long as only one watchdog is alive at a time, and that holds in every test here. Re-arming it inside a loop simply starts each pass's count again. I need `unistd.h` for `alarm`, which is probably already included, since `geteuid` is used. The `<condition_variable>` and `<cstdlib>` includes can go.

The two close tests share one folder and the same `OpenWhileUserActs` shape. They differ only in whether the close box is used or the command list {open, width 300, close} is posted. I will loop over `closeBox` and check the shared expectations in both passes. That makes both passes stricter than before. The command path must now also keep `progressTitles` at 10 or more, and the close-box path must also leave `IdClose` disabled and `pickerCalls` at zero. Some expectations depend on the path. `QuitRequested()` must equal `closeBox`. `pendingColumnWidth` must be 250 for the close box and 300 for the command path, while `columnWidth` stays 250 either way. `ResetQuitForTest()` has to run at the end of every pass so the second pass starts clean. `IdWidth250` still restores the width after the loop. I build the folder and read `LiveFrameTextures()` once, before the loop, so both passes are measured against the same baseline.

The FIFO test builds its own folder, sets a 1 s interval, and pumps for up to 20 seconds until `NextIndex` moves past the FIFO. The hostile-folder test already opens a folder of everything that is not a GIF, plays it, checks that the wall keeps animating, and quits with status 0. A FIFO fits naturally among those entries. I will create `fifo.gif` with `mkfifo` and make it readable by owner, group and others. That way, when the test drops to uid 65534 as root, the open still happens and would block waiting for a writer unless the decoder refuses files that are not regular. Both the fill and the later play must go past it. If they do not, the 120 s alarm ends the run.

The same hostile test also carries a per-file texture budget check. It writes `many.gif` with 60 frames of 500 × 500, lowers `gFileTextureBudget` to 4 MB, and checks that no wall image holds more than 6 frames. That check has little to do with hostility, and it makes this test save and restore a global. I will take it out here. Whether that limit is still covered somewhere else, probably among the unit tests or next to the texture-bound case, needs a look before I rely on it. The texture-bound test keeps its own budget handling and only switches to the new watchdog.

The header comment has to change too. It should drop "a file of too many frames" and mention the FIFO and the flat files checked against the wall's texture bound.

The pinned behaviour stays the same. The close is served in under a second in both modes. No frame textures survive a stopped fill. The title returns to `kTitle`, and no message is shown. The viewer exits with status 0 even with a FIFO, a locked file, an empty file and a truncated file in the folder.